Number-to-text and text-to-number conversion is spread across the codebase. Each place calls std::to_chars, std::from_chars, snprintf or bit_cast on its own and does its own error checks. We want every conversion to go through one shared layer that ignores the locale, so that all files behave the same way. This also makes the conversion easy to change or replace in a single place.

In this file, significant_digits turns a magnitude into "d.ddddde-XX" text using std::to_chars in scientific format with digits - 1 decimals. It checks the returned std::errc and throws RunFailure("a number too long to write") when the 40-byte buffer is too small. That means the file needs <system_error> just for that one check. The same to_chars pattern appears, with small differences, in the decimal formatter, the SVG writer, the DXF writer and the OBJ writer, and from_chars appears in the argument parser. I am routing all of them through the shared number-chars header instead of patching each one where it stands, because then locale independence and the choice of which library to rely on live in one place.

Here I call write_scientific with the same precision. It returns a null pointer on failure instead of an error code, so I test end == nullptr and keep the same RunFailure message. After that, <system_error> is no longer needed. <charconv> stays in the includes for now; it is probably unused and still needs a look. The comment changes so it no longer names to_chars. A test should check that the output is still scientific text with a "." mark for values such as 1e-5 at several digit counts.